The benchmark workbook generator only produces books whose text sits in the shared strings table. Writers that stream rows store text inline in each cell instead (t="inlineStr"). The reader's fast path is gaining support for that form, so the benchmark needs a way to produce an equivalent book with inline text, so that both layouts can be measured on identical data.

Today make_book takes the output path and an optional row count. It calls workbook_new with default options, so libxlsxwriter collects every string into the shared strings part. In the scanner, PlainCell is being extended to accept the <is><t> and <is><t xml:space="preserve"> forms besides <v>, and to pass UTF-8 text through. A benchmark that only yields <v> cells would never reach those branches. Whatever text the generator writes into the cells would then show whether multibyte bytes stay on the fast path.

The simplest way to get inline strings from libxlsxwriter is constant_memory. In that mode it streams rows and keeps no shared strings, so I switch to workbook_new_opt with an lxw_workbook_options and set that field when the third argument is "--inline". The flag is positional and comes after ROWS, which the usage text reflects. Constant-memory mode expects rows to be written in order, so I need to check that the generator's loop does that, or cells would be lost. The comparison goes through std::string, so <string> probably needs an include if it is not already there. A test should check that the --inline book contains inlineStr cells and no shared strings part, and that it reads back with the same values as the default book.